With a very large queue, say ten thousand files, transfers slow to a crawl. The status bar recomputes "files and bytes left" across the whole queue every time a file starts or finishes. The totals should stay visible while the per-file cost disappears.

Today QueueTotalsText walks the queue to produce "N files, M bytes left". It is called at the start of RunParallelQueue, in PoolJobDone after every finished job, in BeginTransferStep before every file, and by QueueRefreshTimerTimer for the totals label. The per-file calls make the cost grow with queue size times file count. I am not caching incrementally, which would mean touching every place the queue mutates. Instead I keep a queueTotals_ string on TForm1. The refresh timer updates it, and so does RunParallelQueue once at the start. The per-file paths only read it.

The edge case is the text going slightly stale between timer ticks. That is acceptable for a status line. Before the first computation queueTotals_ is empty, so BeginTransferStep should show just statusText rather than an empty "()" pair. A test should check that the status text has no empty parentheses when no totals have been computed yet, and that the text picks up the new totals after a timer refresh.